The playthrough memory benchmark gives the wrong peak memory. The bench spawns the probe and reads the child's ru_maxrss from getrusage. In a spawned process that value also carries the bench's own peak from before the exec, so the reported peak_MB measures the bench as much as the game. The figure should be the resident-memory high-water mark of the game program image alone. That is what a player running the game from a shell would see.

Right now the probe's playthrough mode prints "played <questions> <answers>". The bench's runChild waits on the child with wait4, stores usage.ru_maxrss in ChildRun::maxRssKb, and BM_PlayThroughMemory takes the max of that over iterations. The trouble is that ru_maxrss survives exec. The probe is spawned from the bench process, so its maximum can be the bench's own footprint from before the exec. That inflates or hides the game's real number. For the same reason, asking getrusage from inside the probe would not help.

I'll have the probe measure itself. It will read VmHWM from /proc/self/status at the end of the playthrough and append it in kB as a third number. VmHWM covers only the current image's address space, which is what I want. The parser simplifies each line, finds the one starting with "VmHWM:", and takes the second space-separated field. If the file can't be opened or the line is missing, it returns 0. This is Linux-only, and spawn.h/wait4 already tie the bench to POSIX.

Once that works, the bench side no longer needs rusage. runChild goes back to waitpid, maxRssKb leaves ChildRun, and the sys/resource.h include goes too. The benchmark now expects exactly four words and treats a peak of 0 or below as an error, so a missing VmHWM gets reported instead of producing a silent zero. Each iteration reads the probe's own peak directly. The header comments describing both outputs need updating. A check should pin down the four-word format and a positive peak.